Several kinds of place text that genealogy programs and users write still fail to resolve or land on the wrong place. "Brugge (Assebroek)" should mean the district Assebroek, not Brugge. "Saint Maurice,62041,Pas-de-Calais,Nord-Pas-de-Calais,FRANCE,Arras", where the town comes after the country, should land on Arras. "Demerara British Guiana GUY" should give Guyana instead of nothing. Texts that are already right must stay right, such as "Barnoldswick (near Colne), Yorkshire, England" or "Ville-Marie (Montréal)". These patterns are common in real exports, and every miss is a place the user has to fix by hand.

There are three separate gaps, and each lives in a different stage of the reading. The first is in `match_pieces`. Once a town is chosen, a bracketed piece after it only serves as a check against the answer. With "Brugge (Assebroek)" the answer stays Brugge, even though the writer meant the part of Brugge named in brackets. I want to replace the chosen place with the bracketed one, but only under narrow conditions. The chosen place must be a single locality. The next piece must be a bracket piece without the `near` flag, so "Barnoldswick (near Colne)" keeps Barnoldswick. The bracketed candidate must be a non-namesake locality with a different id, in the same country, with a smaller population, and no more than 10 km away.

The population rule is what keeps "Ville-Marie (Montréal)" on Ville-Marie, because there the bracket names the larger city around the part. I also require exactly one candidate that passes. If two parts qualify, I am guessing, and it is better to keep the town. Because the swap happens before the existing pass that checks every piece against the one answered place, that pass then works against the new place. This probably lets the bracket piece count as read, but it is worth a check that exactness comes out true, as the test expects.

The second gap is in `peel_divisions`. A division read from a bare code such as "UT" is recorded in `codes`. If every answered place is one of those code divisions, the function returns none, so that "Provo UT USA" does not collapse into a state. "Demerara British Guiana GUY" hits that rule. GUY is read as a code, and the answer is Guyana itself, so the reading is thrown away. What makes this case different is that a historic land, British Guiana, is read while the area from GUY is already set. I plan to track that with a flag that is set when a division of level "historic" is read inside an already read area. When the flag is set, the bail-out is skipped. The split is still marked not exact. I chose not to loosen the code rule in general, because "Provo UT USA" depends on it.

The third gap is in `match_written`. "…,FRANCE,Arras" resolves to the department or the region, and the trailing town is lost. I plan to add a fallback after the existing reductions. It applies only when the answer is one county or region and there are at least three forms. The second-to-last form must name a non-namesake country with the same country code as that area. The last form must be non-empty and must not start with '~'. For each form I take the first alternative, the text before '|'. I then look up localities by that last name, keep non-namesakes in the same admin1 as the area, and for a county also require that `parent_id` equals the county's id. Exactly one match becomes the answer, marked not exact because the order of the text was unusual.

For edge cases, lookup errors from `named` and `parent_id` must propagate through `fail` as they do elsewhere. If several towns share the name inside the region, the answer stays the region. Requiring a country right before the last piece keeps ordinary "Town, County" texts from being reread.

The tests should pin down the working cases and the guards together. "Brugge (Assebroek)" should give Assebroek, exact. "Barnoldswick (near Colne), Yorkshire, England" should stay on Barnoldswick. The Saint Maurice line should give Arras, not exact. "Demerara British Guiana GUY" should give the country Guyana, not exact. It would also help to add a check that "Provo UT USA"-style texts still behave as before.